Across the shell views, every vertical or horizontal stack is built by hand: make a box layout, zero its margins, set its spacing. That is three lines of boilerplate repeated everywhere. Constructors such as EmptyTasks also take bare boolean flags, so call sites like `(false, true, false, this)` cannot be read. We want both forms to be short and to read for what they mean. Nothing should change visually.

In TasksView the constructor builds its main stack with a new QVBoxLayout on `this`, zeroes its contents margins and sets spacing to 8. The same three-line setup appears in TaskGroup, SubtaskSection, FocusDial, StatsView, GardenView, FocusView and BonsaiRules, for both QVBoxLayout and QHBoxLayout. I'm pulling this into small shared helpers in a shell/controls BoxLayouts header. One gives a zero-margin column and one a zero-margin row, and each takes a parent and a spacing. A null parent must also work, because SubtaskSection's rows_ is a nested layout added later. The helper has to return the concrete box-layout type so callers can keep calling addWidget with stretch and addLayout. It also has to keep the given spacing exactly, including 0.

The EmptyTasks calls pass three positional bools, and only the second or third is true at each call site. That is really a choice between two sizes, so I'm switching to an EmptyTasks::Size enum with full and compact. The full placeholder takes stretch 1 in the stack, and compactEmpty rows in makeRow get the compact one. EmptyTasks' own header and source must change to match, and I should check for any other call site that used the other flag combinations. Other files get the same enum treatment for their bool parameters, except BonsaiRules, whose compact flag is dropped and its spacing fixed at 9. The check is mostly visual: spacing and margins should be the same as before, and each empty state should still render at its old size.